The fast lane pass of fractal interpolation hands each thread one contiguous block of key rows. Detailed parts of a picture cost far more than flat ones and tend to sit together, so one thread can be left working long after the others finish. The work should be spread more evenly over the cores so large images finish sooner, with unchanged output.

Today Run calls RunRange over key rows -1 to source height − 1 with a minimum chunk of 16. ProcessItem passes each TRowRange to ProcessKeyRows, which walks that range in bands of LaneBandRows. A chunk that lands on a busy region dominates the wall time. I'll interleave instead. The pass takes a stripe count from TMultiCoreProcess::ThreadCount(1, 16) and exposes it. Stripe s covers the bands starting at -1 + s·LaneBandRows, stepping by Stripes·LaneBandRows up to the last key row, so every stripe samples the whole picture. Run then requests items 0..Stripes−1 with a minimum chunk of 1 and that many threads, and ProcessItem passes Range.First as the stripe. I still need to check that RunRange gives one index per item under those arguments, because any extra indices in a chunk would go unprocessed. The PaddedMap include also moves to its wiener location.

For edge cases, BandEnd is clamped to the last key row, and a stripe whose first band starts past it does nothing. Progress is still reported only from the calling thread's item, now scaled against the source height − 1. A test should check that output matches the reference path for several heights, including ones shorter than a single band, and for several stripe counts.